Tar32-style handling of encrypted 7-Zip archives needs to be consistent. An archive made with a password but with its file list in the clear should still be recognised and counted. Testing or extracting it should fail with the encrypted result code, and no undecrypted file should appear. An archive whose file list is itself encrypted (-mhe=on) is today reported as "not an archive". It should also give the encrypted code. A failed extraction of it should leave no empty output folder behind.

Right now Reader::OpenWith reads the first header. If that yields no entry, it returns kNotArchive with no further check. With a header-encrypted 7-Zip file, libarchive stops at the first header with the message "The archive header is encrypted, but currently not supported". So the caller can't tell an encrypted archive from random bytes. RunExtract then removes the destination folder only for kOpenArchive and kNotArchive, so an encrypted result would leave the folder behind.

I'll add a small HeadersEncrypted check to the Reader, consulted only on that no-entry path. It requires the format, masked with ARCHIVE_FORMAT_BASE_MASK, to be ARCHIVE_FORMAT_7ZIP and the error string to contain "header is encrypted". Matching text is fragile, but libarchive offers no distinct errno for this case. Limiting the check to 7-Zip keeps other formats' failures classified as before. The Open comment should list the new kEncrypted outcome. RunExtract has to add kEncrypted to its folder cleanup, because this failure happens just as early as a failed open.

The test covers both archives. encrypted.7z passes check mode 1, fails mode 2 because reading the data fails, reports 4 files, and gives 0x800A for both extract and "-t". Neither hello.txt nor dir/data.bin should exist afterwards. encrypted_headers.7z fails check mode 1 and gives 0x800A for extract and test. Its output folder must not exist, which pins down the cleanup change.